The cache of pictures already scaled to the output size does not help when clips take their turns in a round. When bytes run short, it drops the least recently used movie's pictures first, and that is exactly the clip whose turn comes next. A picture that is found also stays in the cache, using bytes for a frame a turn will not read again. I want found pictures taken out of the cache, and eviction that spares the next clip's frames, so a clip's next turn starts without decoding and scaling again.

Today `Find` looks up the entry, stamps the movie's `lastUse`, and returns a copy of the kept picture, leaving the original cached. `Keep` appends a copy, trims the movie to `mostPerMovie_`, and then, while `bytes_` exceeds `mostBytes_`, calls `DropLeastRecentlyUsed`. That function picks the movie with the smallest `lastUse` and drops its oldest picture. In a round of clips, the movie touched longest ago is the one whose turn comes next. So under byte pressure the cache throws away the very frames it exists to supply, and it keeps frames that were already handed out.

I plan two changes. First, `Find` takes the picture out. It locates the entry in the movie's deque, moves the picture out, subtracts its bytes, erases the entry, and erases the movie from `movies_` if its deque is now empty. A turn reads such a frame at most once more, so keeping it only wastes budget. No copy is needed on the way out, because `Keep` already stores a copy apart from the caller's picture. Second, byte eviction drops the oldest picture of the movie that keeps the most pictures. Ties go to the one with the smaller `lastUse`. I'll rename the function to `DropFromTheMost` so the name states the rule. A simpler fix would be to flip LRU to MRU, but that punishes the clip that just played even when it holds little. Taking from the largest spreads the budget across the round and still leaves the next clip's frames alone. The per-movie limit is unchanged.

There are edge cases. `Find` on a missing movie or key still returns null and touches nothing. Erasing an emptied movie must use the index computed from the pointer, since `Of` returns a pointer into the vector. Stamping `lastUse` just before that erase is harmless. On the render side, `ReadFadeOutFirst` should stop once a picture comes back at a width other than `outputWidth_`. Such a picture was not kept at the output size because an adjustment changed it, so the rest should probably be read in turn. `PlayFrames` then has to take from the deque only while it is non-empty and fall back to `ClipPicture` afterwards. Today an exhausted deque after a successful read-ahead marks the frame dropped. The `fadeOutRead` flag goes away, and the loop pushes `picture` without moving it so the width check can still see it.

The other callers of `Find` still need a look, to confirm none expects the same key to be found twice.

The tests should pin down several things. A second `Find` of the same key returns null and `Bytes()` drops to zero. After re-keeping a picture, changing the caller's copy does not change the kept one. With a budget of four small pictures and three per movie, keeping movie 0 at times 0 through 3 loses time 0. Adding movie 1's two pictures then drops movie 0's time 1 and keeps movie 1's time 0. Adding movie 2, when movies 0 and 1 each hold two, drops movie 0's time 2 as the less recently used. Times 0,3 and 1,0 and 2,0 all remain, and the bytes stay within bounds. The file's opening comment and the test name should say the new rule.